A career's files can disagree with each other after a crash. The saved game and the mask file are replaced one after the other, so a save that is cut off between the two leaves a mixed pair. A dark-market sale writes its ledger line on its own, apart from the save that pays for it. Saving and loading should treat a career's files as a single unit, so the next load sees either all of the old state or all of the new. A save should never write under another name, and a load should refuse, with a message, a saved game whose recorded agent does not match its file.

Today Save_Game sweeps cracked files and hands the .tvr and .msk bytes to writeWholeFiles. Its own comment says both files are written in full before either replaces its old one, so a failed write leaves the previous pair. An interrupted save, though, can land between the two replacements. The ledger is worse off. Record_Sale appends a line on its own, so the cash, the saved game and the record of the sale can each end up in a different state. Load_Game opens the path through Read_Saved_Game, returns nothing, and trusts whatever codename it finds inside.

I want one internal saveCareer that builds the full list of files and passes it to the commit routine in the file-access layer, so recovery has a single set to roll forward or back. When a ledger is supplied, the .tvs goes into the same list. That way a sale and the save that pays for it land together, which is why Record_Sale becomes a pure function over the existing records rather than a separate append. Save_Game keeps its bool, true only when the commit reports Written. A new Save_Game_With_Ledger returns the commit result itself, because the selling code needs to tell "nothing was written" apart from the other outcomes. Before building anything, saveCareer checks the codename with Bas_Saved_Folder::codenameAllowed. A name that would resolve to some other path, or that the scrambling would cut short, writes nothing and returns NotWritten.

For loading, recovery runs first on the folder that holds the file, so a half-finished commit is settled before anything is read. I read the whole file into memory once. Both the identity check and the actual load then parse those same bytes through a QBuffer. That closes the gap where the file could change between checking and loading. Pulling the codename out needs a small helper that mirrors how a load takes it: it decodes each trimmed line and keeps the last "agent:" value. Bas_Saved_Folder::loadRefusal compares that codename with the file name. A non-empty refusal is shown as "Load Failed" and the load stops, so Load_Game now returns bool.

Edge cases: if the file cannot be opened, the bytes stay empty and the codename comes out empty. I am relying on loadRefusal to reject that, which still needs a look. Several "agent:" lines must resolve to the last one, or the check and the load would disagree. A save with no ledger must not touch an existing .tvs.

Other places have to move with this. Every caller of Load_Game needs to handle the new bool. The dark-market sale now reads the ledger whole, builds the new records, and commits through the ledger-saving path instead of appending. The folder code's codename and recovery helpers have to exist. The old appendLines and writeWholeFile paths go away, so any remaining users need checking.

Tests should cover these cases. A simulated kill at each step of a three-file commit must reload to either all old or all new files. A disallowed codename must leave the folder untouched and report NotWritten. A saved game whose agent line names a different career must be refused with the message and leave the current game unchanged. A sale must show up in the ledger exactly when the saved cash does.